When a device information block reports records of zero size, the composed text lists every device as if it held data, reading the same bytes after the header again and again. With an SD block, the same serial can then be checked once per port and flagged as a repeat. Such a block should be treated as holding no records, with the usual note that the information ends after 0 devices. Once the text is full, lines that will never be shown should not be built, but repeated cards must still have their ports marked.

Today composeDeviceInfoText walks n records of size z, starting at offset 8. It stops when `start + std::max<size_t>(z, 1) > size`. The `max` guards against an empty record size, but it does not reject one. With z of 0 every record starts at 8, so any block with at least one byte there passes the check n times. Each pass copies the same bytes into r and reports them as a separate device. For an SD block that also means the same serial goes to checkSerial for every port, so one card can mark many ports as repeats. Records of no size cannot be told apart. I want z == 0 to end the walk at once, exactly like a block that is too short, giving "Device information ends after 0 of n devices !" when the text still has room. With z ruled out, the bound becomes `start + z > size`.

The second problem is wasted work. Each record builds its whole line: status text, capacity, and per-type details. It does this even after textFull is set, and the line is then discarded in the else branch. The only part that matters past that point is the repeat check, because a card seen before must still have its port marked when its line no longer fits. So the loop should decide early. If the text is full and this is not the SD form, it counts the record in notShown and moves on without even copying it. If the text is full in the SD form, it copies the record, reads the serial, records the port, and then counts and continues.

To make that split readable, I am moving the status and type text into a helper in the anonymous namespace, deviceText(r, t). It returns "Not Exist !", "Bad device !", the unknown-status message, or capacity plus details for USB, SD and CF, otherwise the unknown-type message. That is the same text, in the same order of checks, as the inline code. deviceCapacityText is defined outside the anonymous namespace between the detail helpers and its caller. So I am opening a second anonymous namespace after it and forward-declaring the helper in the first one.

The serial used to be set only inside the kDeviceTypeSd case, for status 3 and a nonzero r[1]. It is now computed as `sdForm && status == 3 && r[1] != 0`. That matches only if sdForm implies t is the SD type. Before relying on it, I need to look at how sdForm is derived near the top of the function. The check against kMaxRepeatPorts and the port number j + 1 stay as they were. The warning is appended only when the line is actually built.

On edge cases: a null block still ends the walk immediately. A short final record is still zero-padded through the `std::min(kRecordReach, size - start)` copy. When the text is already full, the end-of-block message is still suppressed. The first record that does not fit still goes to the existing else branch, which I leave alone. Later records never reach it, since they take the early textFull path. That is fine as long as that branch only counts and sets the flag, which I should confirm.

Tests should cover several cases. A block with z of 0 and several devices should show none, report ends after 0 of n, and call checkSerial not at all. An SD block long enough to fill the text should still list repeat ports for cards past the cut. notShown should count every record after the cut, for both SD and other types. Lines that are shown should be unchanged byte for byte, including the repeat warning.